A headless run cannot be debugged today. Nothing stops at a chosen source line or at a run-time error, so a script bug in a headless or CI run can only be chased with prints. Users want `--break FILE:LINE` and `--debug` to hold in the terminal and take commands from standard input, so a game can be stepped through without a window.

Today runHeadless wires its reporter, clock, wave, input and window, boots the player and runs the main loop. It never sets a debug window, so TDebugger::hold sees present() false and the run carries on. The command line now collects options.breaks and options.debug, and options.front may already carry a debug window (probably the DAP front end's, though that needs a look). When front is set I install it as it is. Otherwise, if debug is set or breaks is non-empty, I create a console debugger on stdin and stderr, install it, and add every breakpoint to TSourceDebugger. I use stderr so the debugger's output stays apart from the game's stdout. I hold the console in a unique_ptr so it lives for the whole loop.

When the run ends I reset TSourceDebugger and clear the debug window before unwireHeadless. Otherwise the global would still point at the console after it is destroyed, and breakpoints would outlast the run. A plain run with neither option must leave both alone. A test should run a headless page with a break and scripted input. It should check that the stop is reported, and that when input ends the game runs on and exits normally.